Saving an alignment with "save as" can silently do the wrong thing. If the typed name's extension disagrees with the file type chosen in the dialog, the name wins without any question. If the user only switches the type but keeps the proposed name, the file ends up with the wrong extension. Saving should ask when the name and the chosen type conflict, and should give a proposed name the chosen type's extension. If that means overwriting an existing file, it should ask first. Answering No should write nothing.

Today ChosenExtension reads the suffix of the chosen name and returns its 1-based position in the extension list. Failing that, it returns the dialog's selected type if that is in range, and 0 otherwise. A typed name always overrides the selected type. So "road.xml" saved with the vxa type selected quietly becomes LandXML. Worse, the proposed "road.vxa" left in place after switching to the XML type gets written as vxa, not XML. Both cases come from one rule that cannot tell a typed name from the name the dialog proposed.

The decision belongs in core, in TypeOfName in core/files/FileType.h, so that open and save share it. Opening in CAlignmentDlg::OnOK keeps "the name decides" and can call TypeOfName directly. Saving goes through a new ChosenType. It asks with kAskTypeByName, filling in the two type labels from NameFilters over the filter string. When the proposed extension must be replaced, it rewrites strPath and strName with WithExtension. The dialog's overwrite prompt covered only the name it proposed, so if the renamed file already exists I have to ask kAskReplaceFile again. ChosenType takes the FileChoice by reference and writes back the final nType, so callers act on what is actually written. It returns 0 on any No, and OnSaveControlAs returns early on that.

A test should pin down four cases: a contradicting typed name asks, and No writes nothing; the proposed name switched to XML becomes ".xml"; an existing renamed target prompts again; and a matching name passes through with no question.